The plug-in has no preset library yet. The constructor only carries a comment saying where the folders, the factory install and the embedded default preset should be set up. It should own a preset library, start up with the factory default preset loaded, and let the editor reach that library to browse and load presets.

Right now the processor builds its parameter state, caches pointers and registers tracked parameters. Where the preset library belongs there is only a comment, so nothing owns presets and nothing applies a default at startup. I'm giving the processor a public std::unique_ptr<PresetManager>. The processor owns it and the editor keeps only a non-owning pointer. A plain member would be the obvious alternative, but with a unique_ptr I can construct it late in the constructor, after cacheParameterPointers and registerTrackedParameters. I pass it parameterState, the plug-in name, applyingState, ignoreParamChanges and wholeStateLock, so loading a preset goes through the same guards as restoring state. I then load "Default.kam".

I also add a private onPresetLoaded callback, taking the display name, which the manager calls through a lambda capturing this. For now it does nothing. Because that lambda points back at the processor, the destructor resets presetManager explicitly after cancelPendingUpdate and stopTimer. That release is important. The header also needs PresetManager.h and <memory>. A test should check that a fresh instance ends up with the default preset's parameter values, that the callback fires on load, and that destroying the processor does not call into a freed object.